The command-line tool has no way to see how an inventory's value changed over a range of months. The UI gets a Value History window, but scripts and headless users need the same history from the terminal. That means a `tvx history FILE` command with a month range, row selection, tables directory, today override, and JSON or CSV output.

Today main builds the CLI app and registers subcommands one by one. Convert, import, export, report and tables are each behind their own TVX_WITHOUT_* guards. The Usage string lists each command's synopsis in the same guarded pieces. History has no entry in either place. I'll declare RegisterHistory next to the other Register functions in the tv::cli header and call it between RegisterReport and RegisterTables. I'll also add the history synopsis to Usage. The history computation probably doesn't depend on the PDF report code, so I'm leaving it unguarded for now. That's the simplest choice, but whether it needs the tables code, and so a guard, still needs a check.

The Usage text is assembled from concatenated literals, with each guarded block opening with "\n". The history block has to do the same, or its synopsis runs onto the end of the previous line whichever blocks are compiled in. It also must not leave a stray newline when report is excluded. The history subcommand itself goes in its own file. Tests should pin down that `tvx history` shows up in the help text and parses its options in every build configuration. Builds with report and tables disabled count too. They should also check that the --json and --csv outputs come out well formed.